The year page reads its holiday and special-day rules from the month view's grid widget. Its rules therefore depend on the month page's grid instead of the schedule book, which is where the rules live. The year page should take its rules directly from the book, so that it no longer relies on the month grid for them. Jumping to months in the month view must keep working.

Right now YearPageLink::takeRules asks m_monthView for its TSeMCal grid. It passes grid->HolidayList() and grid->SpecialDayList() as two string lists to m_page->setRules, along with m_settings.cbNextDay. So the year page only sees whatever lists the grid currently holds. The month view itself is already built with m_controller.book(), and the grid probably receives the book's rules through something like takeRuleLists. That means the book is the real source, and the grid is only a copy. I'll pass a const ScheduleBook& into the YearPageLink constructor, keep it as m_book, and have takeRules call m_page->setRules(m_book.rules(), m_settings.cbNextDay). YearPage::setRules has to accept the rules object in that form, so I still need to check that overload. I'm keeping m_monthView, because jumping to months and the rokuyo setting still come from the month view. The only construction site, in MainWindow::buildPages, passes m_controller.book(). A test should check that after showYearAtStart the year page carries the book's holidays and special days, even when the grid's lists have not been set or differ from the book.